The DirectSound buffer's drain thread and the waveOut device thread always run at normal priority and carry no name. Under load, real-time audio can underrun. Owners should be able to ask for a higher (e.g. time-critical) priority, both at creation and later, on a best-effort basis. The threads should also be identifiable in a debugger.

Today DsBuffer holds a bare std::thread for its drain loop, and WaveOut holds one for its device loop. Neither can be named or reprioritised. The destructors and WaveOut::Close use joinable() and join(). Close also compares get_id() so that a done callback closing the device from the device thread doesn't join itself. I'll switch both members to the project's Thread wrapper from platform/thread.h. Raw native handles are the other route, but the wrapper lets priority and naming live in one place. Each owner gets a ThreadPriority in its options, defaulting to kNormal, and a SetThreadPriority method. That method returns false when there is no thread or the system refuses the request, and a refused priority is not a fatal error.

Edge cases follow from the wrapper. Start can fail. In DsBuffer::Create I'll return kDsErrOutOfMemory. The WaveOut constructor can't report an error, so it probably just runs without a thread. The self-join check becomes IsCurrent(), and I'll note on DoneCallback that it must not destroy the device. Tests should pin down that SetThreadPriority returns false when startThread is off, and that Close from inside the callback still works.